Five test fixtures each repeat the same set-up: a fresh temporary program folder with the SQLite driver library copied into it. This duplication invites drift between them. Each fixture should get this from one shared base instead, with test behaviour unchanged.

Today SeznamFixture's SetUp asserts the QTemporaryDir is valid, sets dir_ to its path plus a slash, and copies KALMETRA_SQLITE_LIBNAME from the application directory into that folder. It also holds its own folder_ and dir_ members. KatalogFixture, PrenosTest, HlavniTest and SestavyTest carry the same block. I want one fixture that owns folder_ and dir_ and does the copy, and each of these will derive from it. The derived classes keep reading dir_ directly, so it has to be a protected member, not an accessor.

SeznamFixture has nothing beyond the shared steps, so I drop its SetUp and members entirely and it inherits the base SetUp. It keeps its Ini, Db and Knihovna helpers. SestavyTest does more work after the copy, so its SetUp calls the base first and returns on HasFatalFailure, because a failed ASSERT in the base only returns from that function. HlavniTest keeps its own TearDown. The existing tests should run unchanged and stay green. One thing to pin down is that the library file really exists in dir_ after SetUp.